The four-lane code in ColourChain's biquad loop and LevelMeter::FourLanes each spell out their own flush of subnormal values to zero, matching the scalar filters and followers. That copied sign-mask-and-compare logic could drift apart between the two. I want one shared lane helper both can call, with identical results.

Right now ColourChain builds a sign-bit mask, clears it to get each lane's magnitude, and zeroes lanes where y is nonzero and the magnitude is below 2.22507e-308. LevelMeter::FourLanes does the same to its step values, with the signBit mask hoisted outside the block loop. The logic is identical, and ColourChain's copy says it mirrors the scalar flushing in BiquadChannel. I'll put one function next to select and broadcast in the lane header and call it from both places. That is better than keeping the mask as a shared constant, because the comparison logic is the part that could drift. The signBit constant then goes away from both callers.

The edge cases stay as they are: an exact zero, including negative zero, is excluded by the y != 0.0 test. Values at or above the threshold pass through. A NaN's magnitude does not compare below the threshold, so NaN stays untouched. A test should run all four lanes with ±tiny, ±0, the threshold itself and normal values. Each lane's result must match the scalar flush bit for bit.